When a form is skinned, bit buttons lose their glyphs. The skinned button paints only its frame and a centred caption, so the picture disappears. The Layout setting (glyph left, right, top or bottom) and the spacing between glyph and text are also ignored. Plain button windows that show a bitmap lose it the same way. Skinned bit buttons should draw one frame of their glyph strip, placed according to Layout and Spacing, with the caption beside it, and both should shift by a pixel when the button is pressed. Plain bitmap buttons should keep their image.

Today the adapter factory sends both the tpButtons and the tpBitBtns kinds to TacBtnWnd. The by-class fallback only checks for TButton. TacBtnWnd::PrepareCache paints the background, the corners and then PaintCaption. CaptionRect measures CachedText with DrawTextA inside a width of WindowWidth minus 2, centres the result, and moves it by one pixel when the state is 2. Nothing anywhere draws an image. A TBitBtn therefore comes out as a plain push button, and a BS_BITMAP window that was never a TBitBtn loses its picture as well.

I want the glyph handling to live in a subclass, TacBitBtnWnd. I don't want TacBtnWnd itself full of dynamic_casts and layout switches. To allow that, TacBtnWnd gets a few virtual hooks. CaptionRect becomes virtual. GlyphSize returns zero by default and DrawGlyph does nothing by default. MaxCaptionWidth becomes virtual too. The text measuring part of CaptionRect moves into TextSize, so that glyph placement and caption placement can measure the text the same way. PrepareCache calls DrawGlyph after PaintCaption and before ApplyDisabledLook, so the disabled look still covers the glyph. For plain push buttons GlyphSize is zero, so they keep a width of WindowWidth minus 2, but TextSize now sets DT_WORDBREAK only when the window lacks BS_MULTILINE, the reverse of before.

For a real TBitBtn, GlyphSize is the glyph's width divided by NumGlyphs, with NumGlyphs clamped to at least 1 so a zero can't divide, and the full glyph height. MaxCaptionWidth takes the margins off both sides. For a left or right layout it also takes off the glyph width plus Spacing, and it never goes below zero. GlyphRect centres the glyph and the text together along the layout's axis. CaptionRect then places the text from the glyph rectangle: right of it for the left layout, left of it for the right layout, below it for top, above it for bottom. Spacing only counts when there is both a glyph and a caption. That way an empty caption or an empty glyph doesn't push the other one off centre. The pressed state adds one pixel to both rectangles, and the caption follows because it is placed from the glyph.

For a window that is not a TBitBtn, I read the image with BM_GETIMAGE and take its pixel size from GetObjectA. The glyph goes just left of the base caption rectangle, or in the centre when there is no text, and the caption moves right by half the glyph width. The window owns that bitmap. I only select it into a temporary DC for the BitBlt, then select the old object back and delete only the DC.

Drawing a TBitBtn glyph goes through DrawBtnGlyphBmp with the frame count, the enabled flag, a blended disabled kind, the state and the pressed offset. If the glyph's pixel format is pfDevice, I switch its handle type to DIB first. An empty glyph, or a rectangle with no width, draws nothing. The factory has to create TacBitBtnWnd for tpBitBtns. In the class fallback, the TBitBtn check must come before the TButton check, because a bit button is probably also a TButton. The header comment gets updated, and GlyphRect goes public so a test can call it.

The tests should add a TBitBtn to the shared control cases with a two-frame glyph strip and expect a TacBitBtnWnd. A separate test uses a 40×20 strip with two frames on a 100×60 button. For each of the four layouts it checks that GlyphRect is 20 by 20, that the pressed rectangle is moved by exactly one pixel on both axes, and that the glyph stays within the button's width.